Reading a kept history file out of the store loads its whole payload into memory at once. Large history attachments, and snapshots that read many of them, can therefore use a lot of memory. They should be read in bounded pieces, so memory stays small whatever the file size.

Today the snapshot rows' historyAsset selects the payload column and returns it as one Data value, so every byte of a history file sits in memory before anyone uses it. The database wrapper only offers whole-row reads such as row and forEachRow, so there is no way to get a value without materialising it. I want the connection header to declare a method that takes a table, a column and a rowid and hands the value's bytes to a callback a piece at a time. SQLite's incremental blob API fits this well: open read-only, read fixed-size pieces into one reused buffer, and close through an owning pointer. The callback shape matches the existing forEachRow style.

Edge cases matter here. An empty value should never call the callback, and the buffer should be no larger than the value. A failed open has to close the handle and raise the usual error. The last piece can be short. The historyAsset callers need to switch to the callback form, which reports false when the id is missing. Tests should check that the pieces concatenate to the stored bytes for empty, small and multi-piece payloads, and that a missing id reports false.